The relay stops cleanly only on SIGINT or SIGTERM. A hangup, such as a closed terminal or session, isn't handled the same way, so the trace and the per-client summary may never be written. SIGHUP should end the relay cleanly too, and the help text and comments should say so.

Today `StopSignals` blocks SIGINT and SIGTERM while it lives and has them wait on a descriptor that the loop polls. The loop therefore stops at a point of its choosing, finishes the trace and prints the summary. SIGHUP isn't part of that set, so its default action probably kills the process outright and skips all of that. The cleanest fix is to add SIGHUP to the set `StopSignals` manages rather than install a separate handler. It then goes through the same polled descriptor and takes the same orderly path.

Several comments name the two signals explicitly: `idle_s` and `run_relay` in this header, and the `signals` member. They should say "a stop signal" so they don't go stale again. The `--idle` help text has to list SIGHUP for users. A test should send SIGHUP to a running relay and check that it exits through the normal path, with the trace written and the summary printed.